Several tests in this dialog and main-window test file spread the outcome of a single user action over two or three separate assertions. One click or one key press is followed by a QVERIFY and a QCOMPARE that together describe what that action should leave behind. The other test files are being brought to a one-step, one-assertion style, and this file should follow. Each action's expected outcome should be stated in one place. The meaning of each test must stay the same, and a failure should still point at the step that broke.

Today the tests here check one action several times in a row. After clicking cmdOK on the tax-number dialog, one check looks for "ellenőrző száma" in the last prompt and another checks that the dialog is still visible. After cmdNorma, the engine text, the fuel offer and the focused widget each get their own line. The user-list double click, the Delete key, the exit menu, the unsaveable settings, the multiplier dialog and the bare about window follow the same pattern. Each of these groups describes one observable state after one action, and the first failing line hides the rest.

For each group I write one assertion. Where the conditions are plain booleans, I join them with && inside a single QVERIFY, or a QVERIFY2 when there is a useful message. On the tax-number step I keep qPrintable(f.env.prompter.last()) as the message, because the prompt text is the most useful thing to see if either half fails. Where the values are worth printing, I use QCOMPARE on a std::pair or std::tuple. That covers the multiplier dialog's visibility, stored value and default route type, and later the seven box texts together with the unchanged multiplier. This matches what the other test files are doing: tuples where the values carry meaning, && where they are just conditions. I don't add a helper or a custom macro. The existing Qt facilities are enough, and a helper would hide which line failed.

I need to watch a few details. Brace-initialised tuples contain top-level commas, so they need an extra pair of parentheses inside QCOMPARE. The std::pair(...) forms are already protected by their own parentheses. The Delete step used to compare the status text against QString(). It now uses isEmpty(), which probably still holds because QString equality treats null and empty strings alike. The multiplier check used to be a bare QCOMPARE on a float, and inside a pair it becomes exact equality. The first multiplier check already used a pair with 1.1f, so exact comparison of the stored 1.1f is already relied on there. Still, I should make sure the value is assigned rather than computed. The QStringList and QVector values need operator== and a toString that QTest can use for tuples, which Qt 6 provides.

Not every neighbouring check gets merged. The focus check after the tax-number error, QCOMPARE(d->focusWidget(), d->txtAdoazonosito), stays on its own. The same goes for the status-bar check after the database window and the !f.main->close() question. I leave those because they describe a separate point of the scenario or come after a different action. Merging them would blur which action failed.

The other test files get the same treatment at the same time: startup, car forms and conversion. The conversion file probably gains a small helper for comparing data files. That is their own business, and I only need this file to follow the same style so the suite reads consistently. I should look through the rest of this file for groups I might miss, but I won't merge checks that belong to different actions.

There is no new behaviour to pin down. The tests should keep asserting exactly the same facts as before. Every original condition must survive in the merged form, with the same values and negations: !fuelOffered, !f.main->isVisible(), mainWindowTag equal to "exit", and LoadCities still "0" after the refused save. After the edit I run the whole suite. It should pass unchanged, and breaking one condition by hand should still make the right test fail with readable output.